When VexoStudio is launched with a file on the command line, that file always goes to the grid-program editor. A movie (.ctl) file opened this way, for example by double-clicking it, should open in the designer window, as if it had been chosen through the designer's open-movie command.

Right now main treats any first argument as a grid file. It sets program.ReplaceLayer, calls OpenGridFiles and retitles the grid window. A .ctl movie therefore goes to the wrong reader. The designer can only load a movie from inside OpenMovieClick, which asks for the path in a dialog. So I split out the part after the dialog as TMainFrm::OpenMovie(file). It returns false when the load fails or throws an EVexoError, and shows the error message in the throwing case. main can call it for arguments ending in ".ctl", compared case-insensitively, and every other argument keeps going to the grid editor.

While I'm in that code, the movie-loading setup is the same in OpenMovieClick and OpenExportClick, and SaveMovieClick and ExportClick also share their write-side setup. I'm moving those into PrepareMovieLoad and PrepareMovieSave rather than copying them a third time. A test should check that "x.CTL" reaches the designer and sets its title. It should also check that a .tol file still opens in the grid editor and that an unreadable .ctl leaves the designer's title alone.